Every time a blocked wait on a Continuation is handed its value, it costs one more system call than it should. The woken waiter immediately runs into the mutex that the resuming side has just used, so each hand-off pays for contention as well as the wake-up. Because evaluations hand values across threads often, this overhead adds up. I want that hand-off made cheaper. The behaviour must not change: whenSlow runs at most once, on the waiting thread, and only when the wait outlasts its patience. Cancellation still wakes the wait with "user canceled", and a value resumed early returns straight away.

Right now `wait` locks `m_state->mutex` and blocks on `m_state->cv` until `done` is true. If `patience` is positive, it first does a `wait_for`. When that times out, it unlocks, calls `whenSlow`, relocks and waits with no limit. The settling side sets the value or error under the mutex, sets `done`, and calls `notify_all` after the lock is released. Moving the notify outside the lock helps, but a waiter woken from a condition variable still has to take the mutex back. That is a contended acquire, so each hand-off costs an extra system call on top of the wake itself.

My plan is to replace the condition variable with a single atomic word in `State` that has three values: open, sleeping and settled. A waiter that finds the word open tries a CAS to sleeping and then sleeps on the word while it holds sleeping. The settler exchanges the word to settled with release order, after the value has been written. It only issues a wake if the old value was sleeping, so a wait that never blocked costs no wake call. The mutex stays for writing the value. The acquire load that sees settled is what gives the waiter its view of `done`. The two primitives, `detail::futexWait` and `detail::futexWakeAll`, still need a per-platform implementation in a source file, which I'll write next.

The races need care. A settle can land between the waiter's load and its CAS. In that case the CAS fails, the word now reads settled, and the loop exits. A settle can also land after the CAS but before the sleep begins. Then the settler sees sleeping and wakes, and the sleep call itself returns because the word no longer equals sleeping. The sleep can also return early or spuriously, so the loop always re-reads the word. I track patience against a steady_clock deadline. When the time left reaches zero, `whenSlow` runs once, `slowSeen` is set, and later sleeps pass a zero timeout, which means no limit. A non-positive `patience` counts as already slow, so `whenSlow` never fires. The cancellation handler settles the state through `fail`, the same path, so it wakes the wait in the same way.

A test should check the following cases. A value that is already resumed returns without calling `whenSlow`. A late value arrives only after `whenSlow` has run exactly once, on the waiting thread. A cancel that arrives after the wait has gone slow throws EvaluationError, and `whenSlow` does not run a second time.